The loan entry form wires its combo boxes, line edit and buttons to handlers with its own hand-written guarded lambdas, and it spells the Enter key as a bare 13 when translating key presses. Other forms in the issue-entry code do the same thing in the same ad-hoc way. This is repetitive, easy to get subtly wrong, and hides intent. The loan form should connect each signal to its handler through the shared guarded-connection helper and name the Enter key code symbolically. Behaviour, including which signal counts as a text change, must stay exactly as it is.

Today connectHandlers in frmLoan builds a local onClick lambda. For each combo it connects currentIndexChanged to a lambda that calls the member handler inside guarded(...). The line edit's textEdited signal and the OK and Cancel buttons get their own inline guarded lambdas. Separately, keyAsciiOf returns qint16(13) for Return or Enter. None of this is wrong. It is boilerplate, and the magic 13 also appears in frmCancel and in BasLoan's EnterAsTab, so the forms drift apart.

I'll call connectGuarded from common/GuardedHandler.h, which frmCancel now uses for its OK button too. I pass the sender, the signal, this, and the member-function pointer directly, and drop the onClick helper. That is better than keeping a per-form helper lambda, because the shared helper wraps the call in guarded the same way everywhere. Every handler here takes no arguments even though currentIndexChanged and textEdited carry one, so connectGuarded probably has to ignore extra signal arguments the way Qt's functor connections do. That needs a check against its definition. I keep textEdited, not textChanged, on cboloanapplication->lineEdit() so that only user typing fires cboloanapplication_Change. The existing comment stays. For the key code I include platform/grid/KeyCodes.h and return key_codes::Enter, the same constant frmCancel and BasLoan switch to, so an equality comparison against it still matches.

A test should pin down a few behaviours. Changing each combo's index invokes its Click handler. Typing in the loan-application edit invokes Change, but setting the text from code does not. OK and Cancel still reach their handlers. An exception thrown inside a handler is still caught by the guard. Pressing Return or Enter still yields KeyAscii equal to 13.